During a long PDF print, the feedback gets a "Pagine stampate: N" line every ten pages on top of the progress bar that already tracks the pages. The log fills with repeated counts. I want one closing line with the total number of pages, given only when the print has actually completed, and progress alone during the run. This applies to both the PDF print and the preview's print.

Right now `AvanzamentoPagine::pagina()` increments `m_fatte` and, whenever it is a multiple of `kOgni`, writes a "Pagine stampate" line before calling `step` or the other progress call. The progress already carries the count, so the periodic lines only repeat it. I'll drop the periodic line, along with `kOgni`, and add `fine()`, which writes the line once with `m_fatte`. Keeping the same text means the one line still reads like the old ones.

The catch in `ScriviPdf` is that `avanzamento` lives inside the inner block, next to the `QPdfWriter`. The file is only finalized after that block closes, and that step can still fail with `file.errorString()`. Calling `fine()` inside the block would report pages for a PDF that might never be written. So I keep a second `AvanzamentoPagine` outside the block, copy the inner one into it after `pittore.end()`, and call `fine()` only after both `ok` and the file step succeed. An interrupted or failed print then gives no line. In `FinestraAnteprima::stampaSu` I call `fine()` only when `ok`. The test for a print of at least 20 pages should expect exactly one line carrying the final page count, with the progress checks unchanged.